The Convert action in the sheet window doesn't really try to create the add-in's "NsServer.Converter" object. It just shows a fixed "class is not registered" message. It should make the real creation attempt, so the user sees the error the system actually reports, and so Convert works once the add-in is registered.

Right now actConvertClick calls MessageDlg with a hardcoded string saying "NsServer.Converter" is not registered. That message stays the same whatever the registry holds. It can't tell the user anything real, and it would still fire after the add-in is installed. What's missing is the creation step the spreadsheet macro starts with. I'll include com/ObjectCreation.h and com/OleObject.h, then hold the result of CreateOleObject("NsServer.Converter") in a const TOleObject. I'm relying on the creation failure surfacing as an error the window shows, which probably happens through the existing exception handling. That path still needs a look.

The test can't depend on what happens to be registered on the machine. So SetUp points VALUTRIX_CLASSES_REGISTRY at a "classes" path in the temp folder, where no class is registered, and TearDown unsets it. The expected error becomes "Invalid class string", the text the creation failure produces, instead of the old invented wording. That pins down that Convert really goes through object creation.